When nothing has been opened or saved yet, the load and save-as profile dialogs open in the hidden program folder and point at the default profile that is loaded at every start. Users never chose that file. They should start in their documents folder instead. Loading should offer no file name, and saving should offer only the default profile's name, not its full path.

Today askProfileFile sets the dialog folder through profileFolderForDialog. That helper returns the last recent folder when RecentFiles has entries, and otherwise falls back to context.profileFolder(). The file name is always the full current path. A full path pulls the dialog into that file's folder anyway. So even with a different folder, the default profile would drag the user back into the program folder. I plan to drop the helper and use RecentFiles::lastFolder() directly. That probably yields the documents folder when the list is empty, but I still need to check it does. I will then compare the current file with context.defaultProfilePath() by absolute path. The user's own file keeps its full path. For the default profile, saving gets the bare file name and loading gets an empty name.

This file's test windowLoadCancelAndRefusal should pin the documents location via QStandardPaths and expect an empty file name on load. The save-as test elsewhere must expect the documents folder and the name SMSV48_Default.cfg.